A row whose text holds a NUL character can be read, but it cannot then be changed or deleted through the recordset. The check that the row still holds what was read misses, because stored text differs from what writes send. Such rows must update and delete like any other.

Today, when a recordset updates or deletes a row, the WHERE clause compares each column with the value as it was read, using a binary comparison. A text inserted directly with an embedded char(0) reads back with the NUL. Our written parameters drop the NUL, though, so the comparison never matches. The row counts as changed underneath us, and Update and Delete fail. The same pattern appears in the to-do items and the letterhead header. Those are moving to a shared Database::holds helper, which builds the condition for a value as it was read. The recordset code should probably use that helper too, rather than carry its own fix for NUL. Other columns, NULLs and case must keep matching exactly as before.

The test inserts a Payments row whose description is 'a' || char(0) || 'b'. It opens that row alone and sets the amount to 5. Update must succeed and store 5.0. Delete must then succeed and leave one row in Payments, which shows the NUL row was found both times.